Opening a document through the dialog drops unsaved work without asking. It also reads any file, even one that does not start with the version line. Opening should offer to save changed work first, as closing the window does, and refuse non-documents with a clear error.

Right now the "Save aio file?" prompt lives only in CMainFrame::OnClose. It shows when there are unsaved objects. Yes saves through the save dialog, and a save that fails, like Cancel, vetoes the close. OpenAioFile with a null path opens a dialog and reads the chosen file, so unsaved work is replaced with no question asked. It also sets documentDir_ before the file has been read at all. ReadWholeFile reads any regular file, so a file that is not a document only fails later, with a header error or similar. I'll lift the prompt into a SaveModified member that both callers share. OnClose then just vetoes when it returns false.

In OpenAioFile, the prompt comes after a successful read. That way an unreadable file or a non-document costs no question. A save under the name just chosen means that file is the open document, so that case gets "File already open". I'll move documentDir_ after these checks. Reading will check the first kAioVersionPrefix bytes and report a non-document with the file name, and nothing of the model changes. Tests should cover an empty file, random bytes, a missing version line, the version line second, and a cut-off prefix, each with an error icon and the model unchanged. Version lines with any tail or line ending should still open.